The resynchronisation hooks' comments call their built-in lambdas "LEAST BODY", the marker the project uses for unfinished stubs. They are meant as the hook table's normal defaults, so the wording misleads readers and clutters any search for work still outstanding.

Each FilesHooks resync entry, namely compute_page_checksums, send_page_checksums, receive_page_checksums and transfer_changed_pages, has a lambda that does nothing or returns false. The comments label that fallback "LEAST BODY". Elsewhere the marker flags placeholders still to be filled in, such as set_end_of_level_letter_state, and it is dropped once real code lands, as with draw_net_wait_box and set_modem_start. These lambdas are the intended fallback of a hook slot, probably replaced when the network layer installs its own functions. So the label is wrong, and a search for the marker lists them as open work. InterfaceHooks is getting the same wording fix.

I keep the description of each fallback and only change the tag to "Default:". Callers likely treat false as "nothing went across", so that contract stays written down. The lambdas themselves stay exactly as they are, so behaviour does not change. A test only needs to pin down that the default send, receive and transfer hooks still return false. I should still check the rest of this struct for other stray markers.